The grid's background picture is read with plain Qt image reading. Picture types Qt cannot read, such as TGA, come out empty, and so can files whose extension does not match their content. The grid should accept every picture type the rest of the product shows, judged by the file's content.

Today KesBasicDBGrid::SetBackgroundPicture builds a QImageReader on the file name and calls read(). It converts the result to premultiplied ARGB only if the result is not null. That path depends on Qt's plugins and on how QImageReader picks a format. TGA and other types the project handles itself are probably missed, and a misnamed file may not be read. The player, the report preparer and the blob picture cache are all moving to the shared kx::imaging reading, so the grid should use it too. Otherwise it would be the one place where a picture shows elsewhere but not as a grid background.

I'll replace the reader with kx::imaging::readPictureFile. I keep the existing null check, so an unreadable file still clears background_ and backgroundCache_, and the empty-name case is untouched. I also swap the QImageReader include for the shared picture header. A test should set a background from each picture fixture saved under a misleading name and check that it is not null.